Labels drawn over the map, such as marked-place names, tend to land on top of labels the grid and range-ring layers already drew, which makes both hard to read. The placer should steer clear of those earlier labels where it can. It should still place a label, overlapping if it must, rather than dropping it.

Today LabelPlacer::place walks the candidate boxes in order and takes the first that is free. isFree counts a box as free when it meets none of m_reserved or m_placed. Labels the layer plans have drawn (grid labels, range-ring boxes) are not known to the placer at all, so a place label can sit right on one. Reserving them would be too strong: a place whose every candidate touches a grid label would then get no label. So I want a softer set, m_avoided, that counts only on a first pass. place tries all candidates avoiding it, and if none fits, tries them again ignoring it. Reserved and placed boxes stay hard limits in both passes, and clear() must empty the new set too.

The layer plan now collects label boxes through addLabel, and I still need to check where the caller feeds them into the placer. Tests should pin down that a candidate clear of avoided boxes wins over an earlier one that overlaps them. When every candidate overlaps an avoided box, the first free one should still be returned. Reserved boxes should still block in both passes.